In the new-project form, once "no demographic data" is ticked, any key release in the female or male report box shows the "no demographic data" message. That includes releases of keys pressed elsewhere: the Tab that moved focus into the box, or the Return or Escape that just closed the message. So the message pops up again right after it is dismissed, or before anything has been typed. It should appear once for each key actually typed in a report box, and the box should still stay empty.

Today `eventFilter` reacts to every `QEvent::KeyRelease` on `txtFemale` or `txtMale` while `chkNoDemog` is checked. It clears the box and calls `services_.messages->show(kNoDemogTyping)`. A release says nothing about where its key was pressed. The Tab that brought focus in releases inside the box. So does the Return or Escape that dismissed the message, since focus has returned to the box by then. Each of these raises the message again, which can chain into a loop of re-shown messages.

I'll keep the message tied to the release, so the key that triggers it is finished before the message box takes over. I'll also watch `KeyPress` on the two boxes and record which box took the press and which key it was, in new members `pressedIn_` and `pressedKey_` (these probably need declaring on the form). A release counts only if it matches both the recorded box and the recorded key. After that I reset `pressedIn_`, so a second stray release of the same key stays silent. Showing the message on press instead would leave a stray release to land on the message box. A one-shot "ignore the next release" flag would break as soon as the stray release didn't come. Recording the press happens whether or not the checkbox is ticked, but the clear and the message still depend on it.

The test should cover each box. A bare release of Tab says nothing. Typing X gives exactly one message and an empty box. Later releases of Return, Escape and X add nothing. Typing Y adds one more. A Z pressed in the female box and released in the male box says nothing, while its release in the female box still raises `kNoDemogTyping`.